Once the keychain has settled on the file keychain, a save or update still asks the Secret Service first. If the Secret Service provider hangs, each save waits out the session bus's time limit before it goes to the file, so saving a freshly claimed token stalls. Saves should not wait on a hanging provider after the file is chosen, and a test should prove it without making the suite slow.

Today `put` always calls `searchSecretService` before it decides anything. When `g_place` is already `Place::file`, that lookup only finds out whether a copy also sits in the Secret Service. Against a provider that is stopped, the call blocks until the bus gives up, roughly 25 seconds. The fix is to skip that search when the place is the file. I leave `search.status` as `kKeychainNotAvailable`, so the existing logic still works: the `markerPresent` fallback still decides `mayBeInSecretService`, and duplicate or not-found checks go by `fileHas`. A stale copy in the Secret Service stays behind the file's copy, and because lookups find the file first, that is acceptable. I am not adding a per-call timeout, since that would still cost seconds on every save.

In the test file, the new case in `AnswersAsAKeychainOnEveryDesktop` runs prepare on a desktop with no default keyring, then freeze-secret-service, then add, update and find. It expects each step to succeed, the data to be kept in the file, and find to return h2. Because a regression would only show up as slowness, I prefix the command in `run` with `timeout 20`, which turns a hang into a failure. The helper stops the provider with SIGSTOP, so `TestDesktop`'s destructor has to send SIGCONT for SIGTERM to take effect.